When the app is behind an authenticating proxy and several API requests go out at once, each one refused by the proxy can end up asking the person for proxy credentials on its own. Someone starting the app may then face a stack of identical prompts. Requests refused at the same moment should share a single question. Once it is answered, all of them should carry on, with no unhandled errors and exactly one prompt shown.

Today the proxy authentication path seems to handle each 407 refusal on its own. Every waiting request calls the asker installed through ProxyAuthentication::setAsker and waits for its answer. That is probably fine when requests arrive one after another. A real person, though, takes a moment to answer, and in that window the other requests are refused too and start their own questions. The fix I want is for a question already open to be joined by later requests rather than repeated. Each of them should then reuse the one answer. I would rather do this than debounce or serialise the requests, because joining the answer keeps the requests running concurrently and ties the sharing to the question's lifetime, not to a timer. I still need to look at where the asker is called in the proxy authentication code and keep a shared pending answer there. Edge cases are a cancelled question (no credentials), which should fail every waiting request, and a fresh question after the open one resolves.

The test should pin down the timing. It starts Squid with authentication and signs in. Its asker counts calls and sleeps 300 ms before answering. It then fires three UserRepositoryImpl().me() calls detached and waits until all three finish or turn up in unhandled_. Finally it checks that unhandled_ is empty and asks equals 1, then clears the connection cache.